For a download to several ports, --quiet should drop the progress, never the results: the table of results must still appear on stdout. With --json together with --quiet, the JSON on stdout already reports the results, so nothing more should go to stderr.

Today DownloadPlan picks the table's stream from --json alone. It is stdout normally and stderr when the JSON takes stdout. --quiet plays no part in that choice, so --json -q still writes a table to stderr, which is exactly what quiet asks not to have. I want to spell out the policy in one place: stdout when there is no JSON, nothing when JSON and quiet are both on, and stderr otherwise. Passing a null stream to PortLinesView keeps the choice in the plan rather than adding another flag to the view. The header for the view should say that a null stream means no table.

PortLinesView then has to accept a null tableOut and skip PrintTable for it. I still need to check whether PeopleViewMode's quiet mode currently suppresses the table inside the view, because that must not happen. A test should run a two-port download with -q and assert three things: the exit status is 0, the header and each port's "ok" row are on stdout, and stderr is empty. A case for --json -q with empty stderr would be worth adding too.